The spectrum catalogue report draws each spectrum's mask but not the lines of the linear mask the spectrum uses, such as bearing defect frequencies at the point's running speed. The data panel shows these lines, so the printed catalogue leaves out information users rely on. The catalogue should draw them in the mask's colours, draw them grey when printing without colours, and draw none when linear masks are switched off.

Right now the catalogue report takes only a MaskSource callback, which gives the spectrum mask for each measurement and quantity. The print command builds that callback itself as a lambda around DatabaseGraphSource, finding the point through TreeReader's parentOf. Nothing supplies linear-mask lines, so the report cannot draw them even though Options already has a linearMasks switch. I plan to add a second callback type, LinesSource, that returns ReportChart::Line values, and pass it to the constructor as an optional argument. Its default keeps existing callers working. I will also move both database-backed callbacks into static factories on the report. Then the print command and a test can share them instead of each copying the lambda.

The lines callback asks the graph source for the linear mask and the rpm. It keeps only the lines drawn within the spectrum's frequency range, using m.x.first() and m.x.last(). It returns nothing when there is no mask or m.x is empty. The lines apply only to FFT and third-octave charts. In monochrome they become grey. A test should check three things on the demo motor points: the lines appear in the mask's colours, they turn grey without colours, and they are absent when linearMasks is off.